Resetting the trip currently needs the whole app object, so it cannot be used or tested on its own. Trip reset should depend only on the navigation state, the instruments and the current time. Test call sites like the recorded-drive trip test must keep working.

Today `resettrip` takes the whole app, even though a trip reset probably only touches the trip fields in `app->nav`, the instrument readings, and a timestamp. That couples trip logic to the full application object and makes it harder to exercise in isolation. I'm narrowing its signature to take the nav state, the instruments and the time explicitly. The caller supplies them from `app->nav`, `instruments(*app)` and `app->timer()`. I'm passing pieces rather than a smaller wrapper struct because those three inputs already exist as separate things on the app.

Every caller of `resettrip` has to move to the new signature, not just this test. The other call sites still need a look. In the recorded-drive test, the reset still fires only when `legs` is empty and `ownlat` is zero, after `settimer` has set the clock from the sentence. `app->timer()` should therefore give the time parsed from that first timed line. The test should still confirm that the trip over the logged drive matches the geodesic sum of the legs.